When exporting a report fails, the user sees "Не удаётся записать файл …" followed by a line break and the system's raw error text. That text is often English or cryptic, and it does not say what to fix. A missing folder, a write-protected file, a folder that refuses new files, a name that is really a folder and a full disk all look alike. The message should be one clear sentence in the user's language that names the cause, for example that the folder does not exist, so the user can pick another place or fix the permissions.

ExportReport writes through a QSaveFile and returns a QString. The string is empty on success. On failure it holds file.errorString() when open or commit fails, or the format's own failure text when write returns one. TReportPreview::Export puts that string after a fixed Russian prefix and a newline. The caller cannot tell the kinds of failure apart, and the system's words reach the user untranslated. The data to do better is already there: when open fails, the path and its folder can still be examined.

I want ExportReport to return a small result: an ExportError kind plus the detail text, with an Ok() check. When open fails, I classify the cause by inspecting QFileInfo for the path and its absolute folder. The order matters. A path that is a directory comes first. Then comes a folder that does not exist, then an existing file that is not writable, then a folder that is not writable. Anything else is WriteFailed. A failed commit is also WriteFailed, which probably means a full disk or lost medium. A failure from format.write becomes NotMade, and its detail is kept. I could keep returning a string and pattern-match errorString() in the UI, but that text depends on the platform and locale. Guessing from the file system is sturdier. Putting the sentence in a separate function, ExportErrorText, also keeps the wording out of the export code and lets it be tested.

ExportErrorText builds "Не удаётся записать файл %1: %2." with the cause, or the English version when asked. Only for NotMade do I append the detail after the cause, because the format's words are ours and already in the user's language. The system's errorString() stays out of the message. The None case returns an empty string.

The callers move from isEmpty() to Ok(): the preview, the PDF benchmark, and the text and PDF export tests. The preview calls Fail(ExportErrorText(...)). A preview test should export to a file inside a missing folder and pin down the exact message, "папка … не существует", with the folder path filled in. It should also check that the progress dialog is gone afterwards. The existing tests for a missing folder should still see a failure, and the old file should be left untouched.